When a proxy is given by host name, the HTTPS exchange resolves the name but only ever tries the first address it gets back. A stock hosts file often lists ::1 before 127.0.0.1, and a proxy bound to 127.0.0.1 alone is then never reached, so every request through it fails, even though a plain connection to a server with the same kind of name works. Connecting through a proxy should try each of the proxy's addresses in turn. Later requests should go straight to the address that answered, without resolving the name again.

Today open_tunnel looks up cached_proxy_endpoint for the proxy URL. On a miss it resolves the proxy's host and keeps only front() of the result, stores that single endpoint with remember_proxy_endpoint, and then calls async_connect on that one endpoint. The direct path behaves differently: connect() hands the whole Endpoints list to net::async_connect, which tries each address in turn. The proxy path dropped that fallback, which is why a ::1-first resolution fails whenever the proxy only listens on IPv4.

Caching a single endpoint is what loses the other addresses, so I'll cache the whole resolved list (cached_proxy_endpoints and remember_proxy_endpoints) and route the proxy through the same connect() used for direct connections. To do that, connect() needs two changes. It takes the step label, so that errors still say "connecting to the proxy" versus "connecting". It also returns the endpoint that async_connect reports as having answered. I could re-resolve the name on every request and let async_connect sort it out, but the cache exists precisely to avoid repeated resolution. A better plan is to keep the list and move the endpoint that answered to the front with std::rotate, then store the list again, so later connections skip the dead address and the list stays complete. I only rewrite the cache when the answering endpoint isn't already first and is actually in the list. That avoids pointless writes and guards against an answered value that matches nothing. If every address fails, the step throws before any of this runs, so the cache keeps its old order.

The cache helpers live in another file and change from single endpoints to lists. The direct call site passes "connecting". ConnectRelay needs a port() accessor so a test can build a made-up proxy host name that still carries the relay's port.

The test installs a resolver through exchange_name_resolver_for_testing that answers only for the made-up proxy name, returning ::1 then 127.0.0.1 and counting how often it answers. It makes two requests through the relay and expects both to succeed. It also checks that the relay and the server each journal two requests, that resolution happened exactly once, and that the cached list still holds two entries with 127.0.0.1 now at the front. Right after the two requests, before these checks, it restores the previous resolver.